The writer's tests cannot yet show what happens when a package part nests elements far past the parser's depth limit. A worksheet, the styles part or the workbook relationships built that way should be refused with a clear error, and the refused part should be saved back unchanged.

The shared test fixture header already builds worksheet and shared-string XML around given content. It has no way to produce deeply nested markup, and typing out thousands of levels by hand inside a test is not workable. I want a small inline builder that takes an element name, a count n and inner text, and wraps the inner text in n opening and n closing tags of that name. It should reserve the string's size up front, because one test wraps an inline string in 200000 "r" levels and would otherwise reallocate many times. I am putting it in the fixture header and not inside the writer test because the probe-side tests will probably want it too.

The writer test needs this header included. It builds a deep sheet2, a styles part nested kXlsxMaxXmlDepth levels, and a deep workbook.xml.rels. It checks that selectSheet, applyNewStyle and open each fail, and that lastError names the part and the 256-level limit. It also checks that the refused parts come back byte-for-byte in the saved package while an ordinary edit to sheet 0 is still saved.